The staff, note palette and keyboard keep one fixed size however large the main window gets, so on a big screen they sit small in a corner with empty space around them. Make them grow and shrink with the window, keeping their proportions, with the keyboard staying next to the staff. At the smallest window size, the signs must stay legible.

Right now the panel puts the staff, the palette under it, and the keyboard beside them into a QGridLayout. The staff and the keyboard are aligned top-left and the palette top-centred, each at its own size hint, and stretch rows and columns soak up any extra room. Nothing ever tells the children to scale, so extra window space only adds blank area. The staff already draws through a twip-to-pixel scale with a zoom property (TwipScale). So I want the panel to set that zoom from its own size and not lay out the children with a grid.

I'll drop the grid and give the panel an Expanding, height-for-width size policy. Its sizeHint is the content size scaled back to TwipScale::kZoom, and minimumSizeHint returns the same value. heightForWidth keeps the aspect ratio but never goes below the natural height. On resize, arrange() fits the zoom to the smaller of the width and height ratios, clamped at kSmallestZoom, and places the children from the top left. The palette's applyScale has to become public so the panel can re-size it after a zoom change. The panel also has to re-arrange on a screen change, since the twip scale depends on the screen. The main window's layout has to change with it. A test should check that the staff and keyboard grow in proportion between the smallest window and 1920×1080, that the keyboard stays beside the staff, and that the buttons stay near the staff at every size.